This test fixture drives the interpreter through process-wide globals: the command line, program store, stack pointer, push/pop helpers and the current program pointer. It also borrows the one default machine, so every test shares and mutates the same state. The interpreter's entry points and state are moving onto an explicit machine object, and the fixture has to follow. Each fixture should own its own machine and make every start, push/pop, heap and teardown call against it. Tests then stay isolated and no longer depend on leftover global state.

Right now the fixture holds a reference obtained from DefaultMachine(), yet most of what it does goes around that machine. Start calls SetCommandLine, LoadI2LCode into ProgramStore.ProgData, SetProgramCode(ProgramStore) and InitializeInterpreter(&console) as free functions over globals, then records StackPtr as the base. The helpers push arguments with PushStack/PushDouble and read results with PopStack/PopDouble. Str and Block reach the heap through the global I2LProgram. Only CallIntrinsic and Lib take the machine. So the fixture is half-migrated: intrinsics run against m, while setup and the argument stack touch globals that happen to alias the default machine.

The interpreter API is being moved so that every entry point takes the machine explicitly, and state such as the stack, program store, program pointer and stack pointer becomes members (Store, Program, StackPtr, Push, Pop, PushDouble, PopDouble). Other test code is moving the same way: the runtime fixture uses M throughout, and the fuzzer builds a local Machine per input. Keeping a reference to a shared default machine would work for now, but it keeps state leaking between tests. So I'll make m a plain Machine member, owned by the fixture, and pass it to SetCommandLine, LoadI2LCode, SetProgramCode, InitializeInterpreter and FinalizeInterpreter. The push/pop helpers become m.Push, m.Pop, m.PushDouble and m.PopDouble. Str and Block dereference m.Program.

The destructor only finalizes when started_ is set, and it swallows exceptions. That still holds, but it now has to pass m. Member order matters: m is declared after the helpers but before console. Because it is a value member, it is constructed before the body of any fixture method runs, so Start can use it safely. I should check that nothing in the fixture's constructor touches m before it exists. I also need to check that m.Program points at m.Store after construction; otherwise Str and Block would dereference a bad pointer before Start. Start sets it through SetProgramCode, and those helpers are probably only used after Start. Lib(m) keeps working unchanged.

Existing tests should pass as they are. Worth pinning down: the stack base recorded after Start equals m.StackPtr. Reals round-trip through CallRR on the per-test machine. Two tests run in sequence don't see each other's heap or file state. It is also worth grepping the rest of this test file for any leftover global use of StackPtr, ProgramStore or PopStack.